The training-records detail screen builds its own back button by hand, sized only to its size hint, so it takes taps over a strip shorter than the navigation bar. Other screens' back buttons take taps across the bar's whole height. This screen's back button should look and behave like the shared image back button that other screens use, so it is a comfortable tap target and stays consistent as that button changes.

Right now viewDidLoad in TrainingRecordsDetail makes a ui::Button with the navi_go_back.png image, a highlighted naviback-4.png image, the title 返回 in systemBlue at font size 17, and resizes it to its sizeHint. Its action pops the navigation controller only when this screen is on top. The result is a button as tall as its content, not the bar. The shared setImageBackButton helper now resizes its button to NavigationBar::rowHeight, with the comment that taps should cover the bar's whole height. So rather than patch the height here and keep a second copy, I call ui::setImageBackButton(this). That lets me drop the Button, ImageView, BarButtonItem and NavigationController includes and add ui/ImageBackButton.h instead.

Some details differ, and I want to check them. The helper closes with screen->closeScreen(true), not a guarded pop. It sets font through systemFont17(). I still need to confirm that it uses the same images and the 返回 title, and that closeScreen does the right thing when this screen is pushed. A test should open this screen and assert screenUsable. That assertion now includes a check that no control sticks out of the views holding it. The test should also confirm that tapping Back closes the screen.